Whether a DC is laid out right to left is tested in several places, each with its own copy of the test. Turning a DC left to right for a while is also written twice: once in the saved-DC header and once privately in the scroll-bar drawing code. These copies could drift apart and differ in how they treat a null DC. There should be one shared definition that every caller uses.

Today the saved-DC header defines IsMirroredDC, which treats a null DC as not mirrored, and TLeftToRightDC, which turns a mirrored DC to layout 0 and restores it on scope exit. The scroll-bar code has its own TLeftToRight class. That class calls GetLayout unconditionally and checks for GDI_ERROR. The controls detail code declares IsLaidOutRightToLeft, with the same test but no null check. PrintWithFrame inlines the test a fourth time. The copies are nearly identical, but only one guards against a null DC. Code that needs just the layout test must also pull in the saved-DC header, which is about painting scopes.

I'll move IsMirroredDC and TLeftToRightDC, unchanged, into a small new header under platform/ui, and have the saved-DC header include it so its users keep compiling. I'll drop IsLaidOutRightToLeft and the scroll-bar TLeftToRight. Their callers (PaintsMirroredInto, PaintOnOwnPicture, PrintChildWindowsInto, PrintWithFrame and the scroll-bar drawing functions) switch to the shared versions. The controls detail header includes the new header in place of its declaration. Any other users of the removed names still need a look.

The behaviour change is small. For a null DC, the old IsLaidOutRightToLeft would call GetLayout; IsMirroredDC skips the call and returns false. TLeftToRightDC likewise stores 0 rather than a real layout when the DC is not mirrored. Tests should check that a mirrored DC is turned left to right and then restored, and that an unmirrored or null DC is left untouched.